Painter::Text and Painter::TextWidth each contain the same block that sets the canvas font: its name, a pixel height, and bold/italic styles. The two copies can drift apart. If they did, a width measurement could be taken with a different font than the one later drawn, and text layout would go wrong. The font setup should exist in one place, so that measuring and drawing always use the same font. Behaviour must not change.

At present both Text and TextWidth take b_.Canvas() and set the font name. They set the height as -height, which is a character height in pixels rather than a cell height. They then build a TFontStyles, including fsBold and fsItalic as requested, and assign it. After that, Text sets the colour, clears the brush and calls TextOut, while TextWidth returns cv.TextWidth(s). The only difference between the two is what follows the setup. I'll move that shared setup into a small helper in an anonymous namespace. It takes the bitmap and the font arguments and returns the configured TCanvas reference, so TextWidth becomes a single chained call and Text keeps its colour, brush and output steps.

I could make the helper a private member of Painter, but that would mean touching the header for a purely internal detail. A file-local free function that takes the TBitmap keeps the class interface as it is. The order of the font calls and the sign of the height stay exactly as before. I need to keep colour out of the helper, because TextWidth never set it and measuring doesn't need it. A test should check that TextWidth still returns the same width for a given string, font, height and style. It should also check that text drawn with bold or italic set comes out identical to before. An empty string and the non-bold, non-italic case are worth covering as well.